When the player closes the game window or the process gets a termination signal while game code is running, the code is stopped from outside. Whatever fails on its way out is reported as a game error, and that can pop up an error dialog or turn into a fatal abort. A stop from outside should end quietly, without error messages or dialogs.

ReportError always writes the text to the trace hook or TraceWrite. It returns early only when g_errorTerminating is set. After that, opt_aborterrors can make the error fatal, and opt_showerrors shows a window. The interpreter now has a way to stop running code for good: when the attention handler says no, Attend sets g_codeStopped, and from then on every Spend check fails. Each check that fails unwinds through the callers, and they probably report what they could not finish. Without a guard, those follow-on failures would reach the dialog and abort paths. The player would then face error windows for a game they just chose to close, and a close could be counted as an abort instead of a normal end.

My fix is to also return early when CodeStopped(), which comes from the interrupt header, reports a stop. I keep the trace write ahead of the check, so the text still reaches the log for diagnosis. I put the test here rather than at each call site, because ReportError is the single place every error passes through. A test should stop the code through the handler, trigger an error, and check two things: no window appears and nothing becomes fatal, even with opt_aborterrors set, while the trace still receives the text.